When the phone app pushes a stock count, any row whose goods code the shop does not have is dropped without a trace. Only a total of changed rows comes back. Each such row should be logged by its position in the push, so staff can see which counted items were never stored.

Right now UpdateStockFromApp runs one UPDATE per row of the StockCountPush inside a transaction, adds up what exec returns, and hands back only that sum. Both callers throw the sum away. The back-office push handler and the till's queued job each carry a comment saying an unknown code changes nothing. So a miscounted or mistyped code simply vanishes. The per-row exec result already tells me which rows matched, because a row that touched no goods row returns 0. I only need to keep that fact instead of folding it into the total.

I'll add an optional out-parameter for the unmatched row positions. That keeps the return value and any caller that passes null unchanged, and it's simpler than a new result struct. Positions are 1-based, i + 1, which probably matches how the other push rows are reported to LogPushRowRefused. I fill the out-vector only after commit. If prepare, exec or commit throws, callers see no partial list and only the existing failure log fires. Both callers then log each position as "no such goods in the shop".

A test should check that a mix of known and unknown codes still stores the known ones, returns their count, and reports exactly the unknown rows' positions. An all-known push should report an empty list.